The source tree's layout no longer fits how the code is used. The log ring is consumed by link-level and page code, yet it sits under the shell. The sheet view and main frame are not grouped as frame pieces. Shared test helpers sit under a shell-specific tests folder. Reorganize so each header lives where its users expect.

Right now this test file includes shell/LogRing.h, shell/BrantovelixSheetView.h, and the helpers tests/shell/MessageRecorder.h and tests/shell/QtPrinters.h. LogRing is used by ReadAllParams, MonitorThread, the edit view and the log formatter. That makes it belong with the link layer more than the shell. MessageRecorder, QtPrinters and ScriptedTransaction are shared by page, integration and shell tests, so tests/support, which already holds TestEnvironment and GermanNumbers, is the natural home. I am moving the files, not adding forwarding headers in the old spots. Stale paths should fail to compile, not hang around.

For this file, the work is only the include lines. link/LogRing.h goes next to LinkLayer.h in sorted order. The sheet view include points at shell/frame, and the two helpers point at tests/support. Every other includer needs the same edits, and the build files probably also need their source lists updated. Behaviour shouldn't change, so the passing existing test suite is the check.